Some source files no longer match the project's formatter style. In one file, a long PwModelPrintf call that writes the NOR line wraps at the wrong point. The reader tests also have several literal lists aligned or wrapped differently from what the formatter produces. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In WriteFace, the PwModelPrintf call for the NOR line breaks after centre.z. It puts all three normal components on the continuation line, but the formatter fills the first line up to the column limit, so normal.x belongs on the first line. The format string, the argument order and the output are the same either way, so this is purely whitespace. The reader tests show the same drift. The kTriangle initializer, the FifteenBitColours case table, the BoxAndVertexNormals Load call and the words array in RandomTextNeverCrashes all need the formatter's bin-packing and column alignment.

I will rewrap these by hand to match the formatter's output rather than changing any logic. Other files may need the same treatment, which is worth a quick scan. No new test is needed. The existing reader and writer tests should pass unchanged, and the formatter's check should come back clean on the affected files.